When the fax's serial port can't be opened, sending just shows a generic message. The fax's row then ends up recorded as "Cancelled", which hides what actually went wrong. The user should be told which Com port and which device failed, and why. That same failure text should be what the fax's row keeps as its last result, and the fax must stay unsent.

Right now, when OpenPortWithMessage fails, SendFaxButtonClick in TSendFaxForm closes the port and clears the status. It pops up an InfoBox with the message, converting \r to \n, and returns after SetSending(false). LastResult is never set, and CallEnded isn't called. So the row's LASTRESULT probably ends up as whatever the dialog records on close, which is "Cancelled". My plan is to treat the open failure as the attempt's outcome. I'll take the first line of the converted message as LastResult and pass it to CallEnded if one is set. Then I'll report the full text through Tell, the same channel the receive path already uses. I'm not inventing a separate error record because the row already has a last-result field.

The wording of the message itself probably comes from shared port-opening code that now names the device and its problem. The receive-mode test expects the same text, so it looks shared. I'll write a SendDialogTest for a fax whose port device doesn't exist. It checks that the told text reads "Com1 is <dir>/ttyFAX0: no such device; choose the port in Preferences". It also checks that LASTRESULT equals that text and that SENT stays false. Since this message has a single line, the first line is the whole message.